Every loader that reads from a File repeats the same two-step pattern: try to read a value, and if that fails, report an error message and bail out. It is verbose and easy to get wrong when a new loader forgets the report. Reading a required field and reporting its failure should be one step everywhere, including CameraPath::Load.

CameraPath::Load reads two required data lines, the path function name and the camera function data file name. Each time it calls GetDataLine and, on failure, calls ReportError with a message before returning false. The same read-then-report shape appears in many other loaders across the codebase, with data lines, integers and floats. Since the File class is gaining Expect-style readers that take the error message and report it themselves, I'll switch both reads here to ExpectDataLine and pass the existing message text unchanged. The false return and the control flow stay as they are.

I'm keeping the explicit typeName.empty() check and the data-file opening logic as they are. Those checks cover a different condition, an empty or unopenable value rather than a missing line. A test should confirm that a truncated camera path file still fails Load and reports the same two messages at the right line.